DecodeBase64URL reports failure with a bool and writes its result into a string the caller passes in. Every caller has to declare a scratch string and then check a flag, which is clumsy. It also leaves open what the output buffer holds after a failure partway through the input. The function should hand back the decoded bytes directly, or clearly nothing when the input is malformed, and keep the same rules it has today: URL-safe alphabet with padding required. That way callers cannot read a half-filled result by mistake.

Today DecodeBase64URL clears the out string and then appends up to three bytes per four-character group. It returns false as soon as the length is not a multiple of 4, or when a non-pad character follows padding, or when Sextet rejects a character. On that early false, the caller's string already holds whatever groups were decoded before the bad one. Both callers, NewIAMTokenInfo and DecodeData, work around this by declaring a local string and checking the flag, and neither uses the partial contents. The out-parameter therefore adds nothing, and it carries a hazard.

I'll change the function to return std::optional<std::string>. It builds a local string and returns std::nullopt on every path that currently returns false. With that, a caller can only get a fully decoded value. I'm keeping optional instead of the project's Expected type because the function has only one kind of failure, "malformed," and DecodeData already turns that into its own message ("… is not valid base64"). The decoding loop, the padding handling and the bit arithmetic stay exactly as they are. The header needs <optional> and an updated comment. NewIAMTokenInfo parses *decoded. DecodeData returns std::move(*decoded) into its Expected so it doesn't copy the bytes.

Edge cases stay the same. Empty input has length 0, which is a multiple of 4, so it still succeeds, and now it yields an engaged empty string rather than nothing. That distinction is worth pinning in a test. Other tests should check that a length not divisible by 4, a character after '=', and a character Sextet rejects all give nullopt. They should also confirm that one and two pad characters produce two and one output bytes for that group.